The test checking that a slowly read reply keeps its connection, while a reader that stops entirely is closed at the idle limit, depends on the host. It reads the kernel's maximum TCP send buffer from /proc and takes that as the bytes the server's kernel may hold unread. That number varies between machines, can be several MiB, and may be missing. The test should behave the same on every host and should not need /proc.

Right now the test starts with a 4 MiB default. It then reads the third field of /proc/sys/net/ipv4/tcp_wmem, the most the send buffer can grow to, into sendBuffer. The rest of the test probably sizes its reads around sendBuffer, measuring how much of the Large reply the kernels can hold between the two ends before the server's writes actually depend on the client reading. Because that ceiling comes from host configuration, the test's premise shifts with the machine. A large ceiling could mean the whole reply sits in kernel buffers, and then neither the slow reader nor the stopped reader is tested.

I'd rather choose the buffer than ask the host for it. Once start(server) returns, I take the listening socket's handle from server->getListenSocket()->getHandle() and set SO_SNDBUF to 64 KiB on it. An accepted socket inherits the listener's buffer sizes, so every connection gets it, and I don't need a hook in the server's accept path. Linux doubles the value it is given and applies a minimum, so I read it back with getsockopt and use that effective size as sendBuffer. I don't use the value I requested. Both calls go inside ASSERT_EQ, so a failure stops the test clearly and doesn't leave it running on a wrong assumption. The fstream include is not needed after this.

The buffer has to be set before the client connects, which is why it goes after start but before any Peer is opened. What the test should pin down: a reply of a few hundred KiB is larger than what the kernels hold. It should also still show that slow reads keep the connection and a full stop is cut off only at the idle limit.